When a user has set a limit on how large a file the program may write, a save that goes past that limit kills the whole program instead of failing. It should fail like a save to a full disk: the user is told and nothing else is lost.

Today main parses the command line, returns early on errors, and then builds the QApplication without changing how the process reacts to a file-size limit. On POSIX systems, writing past the limit sends SIGXFSZ. By default that signal ends the process, so every careful error path we have for short writes is never reached. I want the write itself to fail, probably with EFBIG, so the existing path that reports a full disk handles it. That means SIGXFSZ has to be ignored for the whole process. I will put that in a SafeFile helper so the platform detail lives with the other file handling, and call it from main.

I call it right after the command-line check and before the QApplication is created. That is earlier than start-up's recovery of interrupted saves, the settings load, and any save. A test should lower RLIMIT_FSIZE, run each saver, and confirm that the save reports failure while the test process keeps running. Address-sanitizer builds may need that case handled separately.